The profiling INI store holds very large files badly. A file can be up to a gigabyte, and loading one costs far more memory than the file itself, because every entry becomes separate owned strings. Flushing then builds the whole file as one more string before writing it, so peak memory roughly doubles again. Loading and saving should stay close to the size of the text. Reading, writing, listing and deleting entries, and the saved output, must behave exactly as before, including how repeated keys and entries before the first header are handled.

Right now each Section holds an unordered_map from trimmed key to raw value plus a keyOrder vector. parse copies every key and raw value out of the text into fresh std::strings, and the key is copied twice, once into keyOrder and once as the map key. On flush, serialise appends everything to one String and hands it to saveText. With LargestLoadedFile at 1 << 30, that means the decoded text, then many small heap strings and hash nodes for each line, then a second full copy on save. The cost comes from that ownership model, not from any single slow step.

My plan is for the store to keep the loaded text itself, in text_, and to represent each entry as a Line: pointers into that text plus 32-bit lengths. Values written later have to live somewhere stable. A deque (kept_) works because emplace_back on a deque never moves existing elements, so string_views into it stay valid. The key-to-line index becomes an unordered_map of string_view to line number, built lazily and only on the first lookup, so a file without repeated keys that is loaded and written back never builds the index. eraseKey clears indexed, because removing lines shifts the line numbers. The index still does not have to own anything, since its views point at the text, not at the lines vector. I considered keeping the map and just interning the strings, but the per-node overhead would stay.

Repeated keys are the subtle part. Today a repeated key appears in keyOrder once per occurrence, and every occurrence is serialised with the last value. I keep a Line for each occurrence, and effectiveRaw looks up the key's last line only when the section may repeat keys. Finding that out during parsing without an allocation per line is the job of a small stamped open-addressing table. It gives up and answers "repeats" once a block passes half its slots. A continued section, meaning a header that appears again, is also marked as possibly repeating. Both cases are only conservative and cost lookups, never correctness. Entries before the first header still go to the first section, because I move the leading lines and their flag into it, which matches the old move. A trailing new section with no entries, or an empty name, is still dropped.

On saving, I factor the output into a writeModel template that passes pieces to a sink. serialise runs it twice, once to count and once to append into a reserved String. flush now calls a virtual saveModel. The file form streams into a 1 MiB buffer and writes to File in pieces, and writes a piece that big or bigger directly. The memory-buffer subclass overrides saveModel to call saveText(serialise()), because its saveText is what fills its buffer.

Other things have to change along with this. The header gets Line, the new Section fields, const findSection, and helpers that TopicIni can reach as a friend. putRaw stops being static because it needs kept_. TopicIni's read, write, exists, delete and list go through findLine, putRaw, eraseKey and listKeys. parse gains a String&& overload, setFile moves its text in, and the const-reference overload copies. That copy is needed for the memory buffer, which parses its own buffer_.

Tests should pin down that serialise output is byte-identical for files with repeated keys, continued sections and leading entries. They should check that reads return the last value and that listEntries still lists every occurrence. deleteEntry should remove all occurrences, and a lookup afterwards should still work. Writing an existing repeated key should change every occurrence in the output. A block longer than the table limit that contains duplicates should still serialise correctly. Finally, a file flushed through saveModel should match serialise exactly, and the memory-buffer form should keep working.